The test support helpers are spread across three namespaces: kavro_test for the application, beeps and windowed form, support for DialogRecorder, and support::drag for drag fixtures. They are also included by file-relative paths such as "support_application.h" or "../platform/support_application.h". The helpers should sit in one project-rooted namespace and be included by one path from any test directory, so suites stop guessing where each helper lives.

This button test includes "support_application.h" by a path relative to its own directory and imports WindowedForm through kavro_test. It casts the application to kavro_test::CatchingApplication and records error dialogs with support::DialogRecorder, all in one file. Other suites reach the same header as "../platform/support_application.h" or "tests/platform/support_application.h", so the path depends on where the test sits. I want every helper under kavro::test and the application header under tests/support, included by the root-relative path "tests/support/application.h".

The rename is mechanical but has to land in every user at once: the spin edit, fault handler, keys, hint, emblem and drag-refusal tests, plus the helper headers themselves and probably the build's include and source lists, which still need a look. support_windowed_form.h keeps its name and include here, but its namespace moves to kavro::test. The drag alias now points at kavro::test, so drag::Player and drag::DragFixture must live there too. No behaviour changes. The check is that every suite still compiles and passes as before.